The UI tests are drifting apart. The same helpers and fixtures are copied between test files, and several tests assert things that other tests already cover. I want the shared fixture in one header that every UI test includes, and each test trimmed to the behaviour its name promises. That keeps failures pointed and the suite cheaper to maintain.

This accessibility test file includes window_tour.h for its fixture. GradesBoxesAndCategoriesSayWhatTheyAre also walks the overview tree's accessible children and expects a row named "Deutsch: 1 due, 1 queued, 2 items". The test right after it is about tabbing into the overview and hearing the current row's sentence, so the row wording is probably already pinned there. Keeping a second copy in a test about grades, boxes and categories only means two failures whenever that sentence changes. I'll drop the overview block and leave the Escape step and the check that the client area's Description equals question_shown(). I'll switch the include to ui_fixture.h, where the shared fixture now lives, and check that nothing else here still needs the old header.

Elsewhere, the mnemonic checker currently exists twice: once in the German tour and once inline in the main-window menu test. I'll make it one inline expect_unique_mnemonics in the fixture header. It gets an every_entry flag so the main-window test still requires every non-separator entry to have a mnemonic. The browser test's create-category part overlaps too, so I'll drop it. Without Nomen, Deutsch's expected child count after deleting Leer becomes 1.